When a table has a second name only because a business-year generation's swap is still unfinished, for example while another running program holds the swap plan, the refusal box wrongly tells the user to find the extra name with "find -samefile" and delete it. That would break the pending swap. The box should instead say that an unfinished year generation owns the table, and that closing the other KUPON programs lets the swap finish.

In FOREIGN_FILE_BOX, when the refusal reason mentions "HARD LINK", the remedy today is always "Drugo ime datoteke nađite sa: find / -xdev -samefile … i obrišite ga". The only exception is a reason starting with rt::link_refusal(), which gets the rm advice. A generation swap links the archive copy to the live table, though. If FINISH_STOPPED_WORK cannot finish the swap because another process holds the plan, that link is legitimate, and deleting it corrupts the swap. So I need a branch ahead of the others: if the reason is a hard-link refusal and the swap plan file (kSwapPlan) exists, the box names the unfinished generation and the plan file. It says the swap completes at start-up once no other program uses its tables, and tells the user to close the other KUPON programs. Checking for the plan file is cheap. It depends on table_swap.h for the constant and runtime/files.h for FILE_EXISTS.

The test builds KUPON2.DBF with a hard link to KUPON2COPY.DBF and writes a plan through HeldSwapPlan so the plan stays held while FINISH_STOPPED_WORK runs. Opening the table must then quit with exactly one box. That box should contain the generation text and "Zatvorite druge KUPON programe", and must not mention "samefile".